CaptureState is the monitor's shared capture data, but it is also the delivery gate itself: it registers itself with the input service and answers HasRoom. The queues and the room policy end up in one type, and code that takes a gate gets the whole capture state. I want the room check to be its own small gate that the capture state holds and offers, with the same three-quarters rule on either queue. The hold-back tests also repeat the same five setup lines three times. They should share that setup so each test shows only what differs.

Today CaptureState is the DeliveryGate. In its constructor it offers itself to the service, and it takes itself back when it goes away. HasRoom on the state reads the event ring's and the sysex queue's write and read indices and says no once either queue is three quarters full. The tests reflect this: OffersItselfAndTakesItselfBack records &state as the offered gate, and RoomEndsAtThreeQuartersOfEitherQueue calls state.HasRoom() after setting the indices. Nothing is broken. The problem is that the capture data and the flow-control policy are one object, and anything the service sees through the gate pointer is the whole capture state.

I'll make the gate a member of CaptureState. It reads the state's own event ring and sysex queue, and CaptureState offers that member to the service in place of itself. The other option the code suggests is to keep the inheritance and add a comment, but that leaves the two roles tangled. A separate member also makes it obvious which object the service points at. The DeliveryGate header's comment, which says the interface is implemented by CaptureState, has to be updated to name the new gate.

There are a few edge cases. The gate has to read the live queues, by reference, not a snapshot. The room test writes the indices on state.eventRing and state.sysexQ and then expects state.gate.HasRoom() to follow them, so a copy would fail it. Member order matters too. The gate must not be offered to the service before the queues it reads exist, and it must be withdrawn before they are destroyed. I need to check the declaration order in CaptureState for this. The offer-and-withdraw test should now compare service.gates[0] to &state.gate, and the registry should still be emptied when the state leaves scope.

In the hold-back tests, three cases repeat the same steps: set the gate with an hour's wait, start input, set gate.limit, send some notes, and wait for the limit to arrive. I'll move these into a fixture helper that takes the limit and the note count. It asserts internally, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would only return from the helper and the test would carry on against a consumer that never filled. The reset test changes order slightly: its buffer is now added before the gate is set and input is started, where before it was added after. I still need to confirm that AddBuffer on a delivery that has not started returns kNoError and keeps the buffer for the reset to return. The reset test's expectations rely on that.

The other places in this round of cleanup are separate, but they follow the same idea. The service's Start, Stop and Reset share one lookup-and-health path, and the header calls share their first checks. The fake service's port calls, all but Close, share the failure-injection and logging path. The demo cycle's parameter reports are built by one helper. None of them should change behaviour, so the existing tests for them should pass unchanged.

The tests should still pin down the following. The gate the service holds is the capture state's member and is withdrawn with it. Room ends at three quarters of either queue for every row of the table. A gate that says no holds calls back without dropping any. A reset delivers everything waiting despite the hour's limit. Shutdown returns while the gate is still shut, with no more than one call past the limit.